The service benchmark measures lumivexd's CPU share, RSS and poll-round time with many controllers, but only with the MQTT bridge off. The bridge is now part of the daemon. It publishes controller state to a broker, and a real site may run with it on. We don't know what that costs at scale. I want the benchmark to be able to run the same measurement with the bridge enabled, against a real mosquitto broker, with something subscribed to everything it publishes. Its output should say which mode ran so the two can be compared. The default run stays as it is today.

Today the benchmark takes two optional positional arguments: controller count (default 200, at least 1) and rounds (default 5, at least 1). It starts that many zepta-sims on pseudo-terminals, writes an inventory, and starts lumivexd with a plain ServiceProcess. It reports how long until every controller has been opened and read once, then times the rounds by watching the state files get rewritten. Nothing here can turn on the MQTT bridge, so the publishing path is never loaded.

The new bridge tests already hold the pieces I need. They use a MosquittoBroker on loopback and an MqttProbe that subscribes to topic filters. They also pass an [MQTT] section through the third ServiceProcess argument, with kGenerousReplyWait as the second. I'll reuse those. Keeping the positional numbers and adding an optional --mqtt flag seems least disruptive. I'll copy argv into a vector of strings, erase every "--mqtt" from it, and use whether anything was erased as the switch. Then the count and rounds parse from what remains as before. That way the flag can go before, between or after the numbers.

When the flag is set, I make the broker first, then a subscriber on "lumivex/#" and "homeassistant/#" so the broker actually delivers every state and discovery message to a client. Both are unique_ptrs declared before the service, so they outlive it. The config text only needs "Broker = " plus broker->url() and "Node Id = bench". Unlike the tests, I leave write interval and discovery delay at the daemon's defaults, because defaults are what a site would measure. Without the flag I pass an empty string. That should give the same service as now, though I should check that ServiceProcess treats empty text as no section. The daemon side already parses [MQTT] from configText, and it keeps serving the bus if the bridge fails to start.

The header comment and the usage line need to mention --mqtt. The first printed line should say ", the MQTT bridge on" when it applies, so saved outputs can be told apart. The benchmark still asserts nothing. The check that matters is running it both ways and seeing that the numbers differ only by the bridge's cost, and that a broker start failure ends the run cleanly instead of hanging.